Several things about `veltrane tm` mislead users.

- **Free energy.** The reported free energy is not the value at the reaction's salt and strand conditions, and the report does not say which conditions its numbers belong to.
- **Single strands.** A single strand, given alone on the command line or alone on a batch line, should be paired with its perfect complement. Inosine should be refused there, since it has no single perfect partner.
- **Net temperature.** A valid duplex whose net melting temperature cannot be found should still exit with status 0, showing NA and a warning.
- **Input errors.** A non-ASCII letter, a length mismatch, an extra argument, or `--oligo` given together with `--top` and `--bot` should each get a clear, specific error.

Today `print_single` and `run_batch` reach the library through `IMeltBatch3`. Single mode calls `compute_duplexes3` and batch mode calls `compute_duplexes2`. Each turns the record into report values with `values_of`. The `dG` that comes back is the record's own free energy, not one worked out at the reaction's Na+, Mg2+ and chip conditions. So a user at 50 mM salt sees a number that does not match their experiment. The library now offers `IMeltBatch4`, whose `compute_duplexes4` also fills a per-duplex free energy at the conditions, NaN when the duplex is refused. I query for that interface instead. The failure text still names the interface the program needs, so an older library is reported plainly.

I need a small mapper, `values_at_conditions`, to build the report values. The conditions free energy becomes `v.dG`. The record's `dG` and `dH` stay in `dGdH`, and the corrected pair, `dS`, `Tm` and messages are copied across unchanged. That keeps both views available and lets the report label its headline `dG` with `conditions_words`. Batch output gets the same words once, through `out.set_conditions`, and each row takes them from `out.conditions()`. Refused duplexes now carry `refusal_reason` in `values.reason`. The stderr message after a refusal reuses that same string, so the report and stderr cannot disagree.

For one strand I would rather not build the complement in the CLI. The library's complement flag already pairs strand 1 with its perfect complement and refuses inosine, so the rule lives in one place. In single mode I add that flag when only one strand is given. In batch mode a line with a lone strand probably comes back with `s2` aliasing `s1`, so I detect that by pointer equality. The library rejects complement together with partner, so for those lines I clear `VELTRANE_DUPLEX_PARTNER`. The net computation must also skip `aligned_strand` for such lines.

Length errors need care with multibyte text. If the byte lengths differ but `letter_count` agrees, some letter lies outside ASCII. I pick whichever strand has fewer letters than bytes. If strand 1 is pure ASCII, strand 2 must be that strand, so the scan for a byte at or above 0x80 cannot run off the end. I take the continuation bytes with it and name the letter and its column. Other length mismatches get a message stating both letter counts.

A missing net temperature no longer fails the run. The duplex is valid and the report shows NA, so I write a warning to stderr and return 0 in both the `E_INVALIDARG` case and the out-of-range case. In `run_tm`, more than two strands now fails up front with `CLI::ExitCodes::ExtrasError`, naming the extra argument. `--oligo` together with both `--top` and `--bot` is refused, because the two strand concentrations replace the total. The unknown-flags test has to move from 4 to 8, now that 4 is the complement flag.

Tests should pin down several things:
- For a valid record, the conditions free energy equals `dH_corrected - 310.15 * dS`.
- The salt term follows the Na+ equivalent across Na, Mg and chip settings.
- An inosine strand under the complement flag is refused with `VELTRANE_E_INPUT_NM` and a NaN `dG`.
- Complement together with partner gives `E_INVALIDARG`.

At the command line I would also check each of the following:
- The non-ASCII column message.
- The extras exit code.
- The oligo/top/bot refusal.
- Exit status 0 when only the net temperature is missing.